When an exchange fails but the server did answer, the batch flush loses the exchange's real status. A parameter set that fails before anything is sent can also inherit a stale "may have run" verdict from an earlier exchange. Per-set statuses should match what the server actually ran.

Today `Statement::Unanswered` always writes its out-parameter, even when the last exchange was replied to. In `Batch::Flush` it is passed the same `status` that `Exchange` just filled. So on a replied failure, `status` is overwritten with `kStatusReplied` before `Fail(s->CheckResult(rc, status))` sees it. Separately, `unansweredStatus_` only changes when an exchange runs. If `once` fails early, for example on an allocation failure, the statement still reports the previous exchange as unanswered. That set would then be marked as possibly run.

I will have `Unanswered` set `*why` only when it returns true, and give `Flush` its own `why` variable. I will add `ClearUnanswered`, called before each `once` in `RunOneSet` and in the single-set path. This clears stale state without moving reset logic into every early-failure path. The allocation sweep should then check that successes ≤ sets the peer ran ≤ successes + unknowns. The older recorded corpus conversation must run without the final array step.